When a GUI test checks which page is on show, a failure reports an opaque pair of indexes such as "1/0" (or "-1/…" when no page is visible). It is hard to tell whether the wrong page is showing or the page disagrees with the selected tab. Failures should read in words: just the page's name when it matches the selected tab, and otherwise which page shows under which tab. Keystrokes the harness fakes carry hand-written key data, and these should come from the real key. Scenario tests also need a way to reach the file-name field of the open-file dialog.

Today `Window::shown()` finds the visible page among SPLIT, JOIN and HELP, with -1 if none is visible. It asks the tab control for its current selection with TCM_GETCURSEL and returns both numbers joined by a slash. A test that expects the Join page therefore compares against something like "1/1". When it fails, gtest prints two numbers that the reader must map back to the Page enum by hand. Most of the time the interesting case is simply "the right page is up". The rare interesting failure is a page that disagrees with its tab, and the slash format makes that easy to miss.

I want `shown()` to return the page's name when the selected tab index equals the page index, and "<name> under tab N" when they differ. With no visible page the name becomes "no page". A small name table indexed by the Page enum keeps this in step with SPLIT, JOIN, HELP. One edge case is no page showing and TCM_GETCURSEL returning -1 for no selection. Then tab equals page, and the result is plain "no page", which is an honest description. A visible page with no tab selected reads "Split under tab -1", which is ugly but still shows the mismatch. Every expectation written against the old "page/tab" strings has to be rewritten to the names. That probably touches the scenario tests and any other test that calls `shown()`, and I still need to search for them all.

The key messages are the second cleanup. The Esc sent to a box that has no Cancel button uses the lParam 0x00010001. `enter()` uses 0x001C0001 for both WM_KEYDOWN and WM_CHAR. `press()` already computes the scan code itself with MapVirtualKeyA(MAPVK_VK_TO_VSC), shifts it into bits 16 and up, and ORs in a repeat count of 1. The hard-coded values encode the same thing, with the scan code and a count of one, but as magic numbers that only hold if the scan codes happen to match. I'll pull the computation out of `press()` into one inline helper that builds the lParam for a single press of a virtual key, and use it in all three places. WM_KEYUP keeps ORing in 0xC0000000 for the previous-state and transition bits, with a comment saying this marks a release.

I considered keeping the literals and just naming them as constants. That still hard-codes a keyboard layout, whereas MapVirtualKeyA asks the system. The helper also gives `press()`, `enter()` and `AnswerLater` one definition of "a key pressed once" instead of three.

Scenarios that drive a Browse button need to type into the common open-file dialog. Its file-name combo box has the fixed control id 1148 (cmb13). I'll give it a named constant next to BOX_TEXT, with the cmb13 note, so tests can find it by id instead of spelling the number out. I'll align the comments of the two constants.

The tests should pin down the new readings of `shown()`. After each tab is selected, it should give "Split", "Join" or "Help". Any lag between a tab change and its page should surface as "… under tab N" rather than a pair of numbers. The existing keyboard-driven tests, such as Enter in a field, Esc answering a box, and Ctrl/Shift shortcuts through `press()`, should behave exactly as before with the computed key data. That is the check that the helper produces what the controls expect.